A Terminal that floods the Station with RS strings is read as fast as the strings come. Reading stops only when MAX_RS_RUNS runs are waiting, so a flood of equal strings can keep the event loop busy and starve the other Terminals. A close sent behind megabytes of such strings is also noticed late. The cost of one Terminal should be bounded in time as well as in memory, so that the other connections keep being served.

Today relay() pushes each first byte into rsBacklog, folding equal bytes into one run, and calls feedLine(). updateHold() then holds reading only when the backlog reaches MAX_RS_RUNS runs or an afterRs frame is pending. A flood of equal strings costs a single run, so that limit is never reached and the socket is read without pause. That keeps memory bounded but gives no bound in time. A larger or smaller run limit cannot fix this, because the number of runs is not what grows. What grows is the count of strings that still had to wait after feedLine().

So I count those strings per Client in rsBatch. Every RS_BATCH of them, I set batchPause, which updateHold() treats as one more reason to hold. A QTimer::singleShot of RS_BATCH_PAUSE_MS clears it again. The timer keeps a QPointer to the connection and looks the slot up with slotOf(), because the Terminal may leave, or its slot may be reused, before the timer fires. The header comment and the test both need updating. "Close behind full kernels" no longer holds as written. A close is now seen once the strings before it are read. A test should check that every slot frees within the limit, and that the newcomer lands in whichever slot freed first.